When converting with the original and matching OBJ files loaded together, the matching model's load pays for first-touching its freshly made value tables during the values pass. The original's thread goes idle once its own load finishes. It should be able to help by making those pages present in advance, so that the combined load finishes sooner.

Right now ConvertLoadingTogether runs two loads under RunInParallel. The thread that loads the original finishes and then has nothing to do. The matching model's Model::LoadObj makes its vertex, texcoord, normal, face and corner tables in MakeValueTables, and then the values pass faults in every fresh page itself. I want LoadObj to take an optional PageHelp*. ObjReader would keep it, and MakeValueTables would offer it the five blocks with their byte sizes, in the order a file's lines usually fill them. The original's thread would call Serve once its own load is done.

Load has to close the help on every exit: refusal of a null path, a failed read or parse, or success. Otherwise Serve could wait forever, so I'd use a scope guard. The existing two-argument LoadObj and LoadObjPositions pass nullptr, which leaves their behaviour unchanged. Tests should check that a failed or refused load still closes the help, and that loaded models match the loads made without help.